Every document registers its own font catalogue in the shared object-services table when it is constructed. A document that nobody has attached services for should answer its own catalogue straight from itself, without an entry in the table. It must never be handed what an earlier document at the same address had. Separately, the document load path and the database reader still look up children and attributes through pugixml's own accessors. They should use the inline record accessors that the rest of the XML walking already uses, with exactly the same results.

Today the `CMVDocument` constructor calls `AttachObjectServices(this, ObjectServices{nullptr, &m_fonts, nullptr})`, so each document takes an entry in the services table just to say "my fonts are `m_fonts`". The destructor detaches it again. The table remembers answers: the test asks twice and expects the second answer to be the remembered one. The answer is keyed by document pointer. So correctness rests on attach and detach pairing perfectly around every construction, including a new document built in storage where another one just stood. I want the default to live on the document itself. The constructor only sets `m_ownServices.fonts = &m_fonts`, and a lookup for a document with nothing attached answers that document's `m_ownServices`, read from the document at each question rather than from anything cached. The table lookup (`CObjectServicesTable::Find`) has to change to fall back to that, and it still needs a look to see how its remembered answer is kept so it cannot outlive the document.

I keep `DetachObjectServices(this)` in the destructor. Others can still attach services for a document, for example a processor, and those must go with it. An attachment replaces the document's own answer entirely. The existing test attaches with a processor and no catalogue, so such a document answers no fonts, while one without an attachment answers `&doc.m_fonts`. I extend that test to check fonts alongside processor on both asks.

A new test should pin down the address-reuse case. It constructs a plain `CMVDocument` by placement new into fixed storage, with and without another document attached in the table, and checks that its fonts are its own `m_fonts` and its processor is null, asked twice. It then destroys it and builds a subclass at the same address whose `m_ownServices.fonts` points elsewhere, and checks the table answers the new catalogue. It should also check that `Find(nullptr)` answers no fonts.

The XML part is mechanical, but it must be exact. `root.child("database")`, `"labelform"`, `"printform"`, `"paper"`, `"labelformat"`, `"labelobjects"`, `"variables"`, `"objvarlink"` and the `link` attribute move to `XmlChild` and `XmlAttributeNamed`. The labellayer loop, `XmlChildNoCase` and `XmlNameIs` move to `XmlFirstChild`, `XmlNextSibling`, `XmlNodeType`, `XmlHandleIsEmpty` and `XmlNodeName`. The database reader's `connection.child("fields")` changes too. The new lookups must match pugixml's `child(name)` and `attribute(name)`: case-sensitive comparison, first match wins among repeated names, a record with a null name is skipped, and an empty handle answers empty. They walk the records with `strcmp`, the same as pugixml. The case-insensitive `XmlNameIs` path stays case-insensitive, since only its name source changes.

I considered keeping pugixml's `child()` for the single lookups and converting only the loops. But mixing the two styles leaves the hot path half on out-of-line calls, and the inline helpers already exist for stepping. Adding the name lookups beside them in the records header is the smaller, consistent step.

For tests, I add to the record parity check. For every node it compares `XmlChild` and `XmlAttributeNamed` against pugixml for every attribute and child name present there. It also compares them for names that appear elsewhere or nowhere ("missing", "no"), for a prefix of a real name, and for the empty string. The empty-handle test should confirm both helpers return empty handles.